Opening a very large BMP as a document fails today. The DIB readers refuse any header whose sides or pixel count go past the readers' own limit (kMaxBmpPixels), even though the opening path only needs the picture's top left. They also parse and convert every row of the file before anything can be cut. Such a picture should open cut to its top left, using the larger bounds the opening path allows. Only the header, table and kept rows should be read and converted. Layers, masks and embedded files should keep today's limits and behaviour unchanged.

Right now DibCheckHeader checks a header against one fixed limit, kMaxBmpPixels, on each side and on the product. ParseDib reads the header, checks it, reads the colour table, and then takes or borrows all the rows, or for RLE the rest of the block. BmpConv32 then converts the whole width × rows. Every reader goes through this path: layers, masks, files inside documents, and a BMP opened as a picture. A picture larger than the limit is refused at the header, even when the caller plans to keep only a corner. A picture within the limit still has all of its rows read into memory before it is cut.

The opening path needs two things: a wider size check, and a way to read the head without the rows. I'll make the bounds a value, a side limit plus a pixel limit. kReaderDibBounds keeps today's numbers, and DibSizeWithin does the width/rows test once so the picture loader can use it to peek before parsing. DibCheckHeader, ParsePackedDib and ParseBmpFile each get an overload that takes bounds. The old signatures forward with kReaderDibBounds, so every existing caller behaves as before without being touched. That is why I am not simply raising kMaxBmpPixels: layers and masks must keep their limit.

For reading without the rows, I'll split ParseDib into ParseDibHead and the rest. ParseDibHead takes a headSize (the bytes at hand) separately from the block's full size. The table must fit in headSize, and the uncompressed row check is still measured against the full size. ParseBmpFileHead exposes this for a file of fileSize bytes. From only its first bytes, it returns rowsAt and rowBytes, with rowBytes 0 for RLE, so the loader can seek and read just the kept rows. It has to refuse exactly what ParseBmpFile would refuse for that head. Otherwise a file that opens whole could fail cut, or the other way round. That includes the pixel offset handling: the offset counts only when it lies at or past the table end and within the size.

BmpConv32Kept converts only keptWidth × keptHeight from the top left. For bottom-up DIBs the kept rows are the last ones stored, so row addressing must follow the header's sign. RLE cannot be skipped into, so it still has to walk from the start through the kept rows. To hold memory to one full-width row, I decode one row of indexes at a time. Pixels the RLE never reaches take the first table entry, as BmpConv32 does. The kept sizes must be at least 1 and at most the DIB's own. If they equal the full size, the output must be byte-for-byte BmpConv32's, so the two should probably share code rather than drift.

Edge cases: core headers with 16-bit sizes, negative heights for top-down pictures, bit-field masks before the table, and a head buffer cut short of the table. For the last, the head call should fail rather than read past it. The buffer the loader reads is min(size, 4096); a head that needs more than that is refused at the table check, and I still need a look at whether any valid file needs more. The product check in DibSizeWithin is done in int64 after both sides are bounded, so it cannot overflow for sane bounds.

Tests should pin down several things. The old overloads still refuse a header just past kMaxBmpPixels, while the wider bounds accept it. ParseBmpFileHead agrees with ParseBmpFile on accept or refuse across the header variants, and its rowsAt matches where ParseBmpFile places the rows. BmpConv32Kept over the whole DIB equals BmpConv32 for 1/4/8/16/24/32 bits and both RLE kinds, top-down and bottom-up. A cut of an RLE picture with skips gives the first table entry where the data does not reach.